The limit-line and loss/gain editors each build and wire their own definition chooser, distance box and memo/date/time boxes. The two choosers can drift apart in behaviour: typed characters, Down and Enter should act the same in both. Both editors should keep the chooser's text one of the listed names, and choosing a definition should reset the entry fields to "0" the same way in either editor.

Right now ConnectLimitEditor wires LimitEditor::limitChosen to ChooseDefinition, and ConnectLossGainEditor wires LossGainEditor::componentChosen to the same handler. Each subclass has its own chooser member, and LimitEditor also keeps its own distance, memo, date and time boxes. I am moving the chooser, the distance box and the memo/date/time boxes up into CurveEditor. Building the chooser and laying out the page become CurveEditor helpers, buildChooser and layOut. The base then emits one signal, definitionChosen(index, byEnter). With that in place, the connection belongs in ConnectCurveEditor next to pointChosen and the other base signals. Each subclass connector then keeps only what is its own: units, checkboxes, or the type option. I could keep two per-class signals and connect each one. But that keeps the duplication I am removing, and a new editor could forget the wiring.

The key handling for the chooser probably lives in a shared ChooserKeys helper. It still needs a look that both subclasses call buildChooser with their object names, limDBCombo1 and LGDBCombo1. A test should run the same steps against both editors. A typed "b" is discarded and the frequency field keeps "7". Down moves to item 1 and resets the field to "0". Enter on an index set but not yet chosen confirms it and resets to "0". The limit editor's unit chooser should also get checks: a typed character restores the stored unit and stores nothing, and Enter stores the unit shown.